The clusterer keeps pairwise distances in a lazily filled store with a byte budget that callers can pass. Past the budget, as with the 20,001-point multi-stream limit, it falls back to computing a distance on every request. Two distance paths, a tuning knob and a separate cache to maintain are a lot for the same result. I want one simple, predictable way to get distances, with no budget parameter. Rows of mismatched length among the clustered points should be refused up front, leaving the labels all zeros.

Today `DbscanClusterer` owns a `DbscanDistanceCache`, which is reset per run with `cacheBudgetBytes_`. `regionQuery` and `nearestCluster` then ask it for one pair at a time through `distance(p, q)`. Each region query already walks every q for its p, and `nearestCluster` walks every j for its index. So the natural unit of work is a full row of distances from one point, not a single pair or a stored matrix. I'll replace the cache with `DbscanPointColumns`. It is reset with the rows and `pointCount_`, and `distancesFrom(p)` returns the distances to all points in one pass. There is no budget, so the extra constructor argument, its default and `cacheBudgetBytes_` go away. Any callers that pass a budget still need a look.

The reset is the place to check dimensions, across the first `pointCount` rows only. `labels` is assigned to zeros and `labels_` cleared before the reset, so an error leaves zeros and an empty `labels()`. The lazy cache probably raised it only when a bad pair was first touched. The error text should be the one from `euclideanDistance`. Rows past the point count must not be checked.

Values that are NaN or infinite need thought. `eps_ > distances[q]` is false for NaN and for infinity, and `distances[j] < nearest.distance` is false for NaN. Such points never join a neighbourhood, and a NaN distance never becomes the nearest. Tests should cover an odd row after agreeing rows and rows beyond `pointCount`. They should also cross-check against a plain reference over more feature counts, with these unusual values mixed in. The benchmark comments about the budget need rewording.